The main window has no status bar. The file list's totals, meaning how many files are loaded and how many are checked, appear nowhere at a glance, and there is no bottom strip where menu entries can show their tips. Separately, when the window is made narrow, the conversion-settings panels get squeezed and their labels are cut off. The window should have a bottom strip that always shows the file and checked counts, with "1 file" in the singular. A narrow window should let the user scroll the settings panels sideways rather than clip their text.

Right now PrepareControls builds the central widget out of the settings area and the mid strip, and nothing sits at the bottom of the main window. The counts of loaded and checked files are not on screen, and QMenu tips have no status bar to land in. In CreateSettingsArea, m_settingsBody holds the left panel and m_pnAdvanced side by side at a 3:2 stretch. It is fixed to UiMetrics::SettingsAreaHeight and added straight into the outer layout. When the window gets narrow, the layout squeezes both panels and their labels are cut off.

For the counts, I'll take the window's statusBar() and give it a minimum height from UiMetrics::StatusBarMinHeight, which I probably still need to add to UiMetrics. I'll put a QLabel, m_lblListCounts, in it as a permanent widget, so transient menu tips show on the left while the counts stay on the right. The label pointer goes in the header, so it needs a QLabel forward declaration there. ShowFooter already runs whenever the footer texts change, so I'll update the label there from GetGridInfo(), using RowCount and CheckedCount. The singular "1 file" gets its own tr string, and everything else uses "%1 files", which gives translators both forms. I should confirm that ShowFooter is also called on check toggles and not only on row changes. If it isn't, the checked count would go stale.

For the clipping, I'll wrap m_settingsBody in a QScrollArea that has no frame, uses widgetResizable, and never shows a vertical scroll bar. The body's fixed height becomes a minimum, and the scroll area itself gets a fixed height equal to SettingsAreaHeight plus the horizontal scroll bar's size hint. That way the bar never covers the panels or forces vertical scrolling. Giving the outer area more height would not help, because the problem is width. Letting the body's minimum width drive a horizontal bar is the direct fix. The fold button's toggle handler now has to show and hide the scroll area rather than the body, so it captures `scroll`. Otherwise a folded area would leave an empty strip of fixed height.

A test should check that the status bar exists, that lblListCounts reads "1 file, 0 checked" with one row unchecked, and that the plural and checked counts follow changes. It should also check that shrinking the window shows a horizontal scroll bar on sbConversionSettings, and that folding hides the whole scroll area.